Every lmstat report re-reads and re-formats every checkout start from scratch. The start cache is cleared whenever the clock reading changes, which is every report, and again when the usage tables are reset, so a site whose checkouts keep the same starts from report to report pays for all of them each time. Starts should be kept across reports for as long as the year and the date formats stay the same. Each line must still get the year its clock reading gives it, and a cache left running for a long time must not grow without limit.

Today ReadStartOnce keeps a StartCache keyed by the date and time tokens joined as the line writes them ("5/12 9:05"). It clears the cache whenever the clock reading in serial seconds or the formatter's address differs from the last call. ResetUsageTables also clears it. The formatted text goes into tables.Texts, which is cleared for every report. In practice the cache only lasts within one report. ReadStart also picks the year on the spot: the current year, or the year before when that would put the start more than kSecondsPerDay after now. So the cached value depends on the exact clock reading, and that is why it has to go when the clock moves.

To keep starts across reports, I split the read in two. The cache holds the start as read in the clock's year: its text, the DateTime, and its serial seconds, which I add to KnownStart. The year-before rule becomes a cheap comparison done on every lookup against the cache's now_seconds. When that comparison says the start belongs to the previous year, I read it again for now.year - 1 and format it into tables.Texts without caching it. That case is rare (the days around New Year), and it means a clock that is set back still gets the right answer without any invalidation. The cached entry then only needs to go when the year changes.

The formats are harder. Checking the pointer is not enough, because the same formatter can start formatting differently, for example after a locale change. So on each new clock reading or formatter I format a fixed probe date, 2001-02-03, chosen so that day, month, year order, leading zeros and year digits all show. If the probe text differs from the stored one, I drop everything. I only run the probe when now or the formatter pointer changes, so a run of lookups under one reading costs nothing extra.

Once the cache outlives reports, its keys and texts cannot live in tables.Texts, which is cleared per report. The cache gets its own TextStore, and the keys are copied into it too. The comment on Field has to say that a record's text may now point into the start cache. Those texts stay valid at least until the next report, because the cache is only cleared inside a lookup. ResetUsageTables must stop clearing the starts.

Growth needs a bound. I keep a counter of clock readings and stamp each entry with the reading it was last looked up under, counting how many distinct entries each reading uses. When a new reading arrives and the cache holds more than twice the used count plus 1024, I clear it all. A full clear is simpler than removing entries one by one, and the next report refills only what it needs.

Tests should cover these points. The same start across two reports with different clocks returns the same text pointer. A 12/31 start read on 12/29, then on 12/30, then on 12/29 again gives 2025, 2026 and 2025, so the clock going back is handled. Switching the platform locale to iso changes the output even though the formatter object is the same. A new year re-reads. Finally, 3000 readings that each add one fresh start should leave the map at a bounded size, around 1100. The existing test that a start is read once per clock and formats should still pass.